The workspace shows a mosaic but keeps no description of it that the exports could draw on, so an export has nothing reliable to say which mosaic is on show. The workspace should hold that description, and start it afresh whenever a new mosaic appears.

The workspace class today owns the photo list, the photo intake and the fly animation through unique_ptr members, and it hands each one out through a reference accessor. It also tracks the current Phase and has NewMosaicEnded(bool built), which is told when a new-mosaic build finishes, with or without a mosaic. None of these records what the mosaic on show is. That leaves the exports with nothing to read from. I will add a MosaicKeeper that the workspace owns in the same way as its other parts. It is forward-declared in the header and exposed through a keeper() accessor, so the exports reach it through the workspace.

Whenever a new mosaic goes on show, the keeper's description has to be reset, and a private KeepNewMosaic() does that. It should probably be called from NewMosaicEnded only when built is true, so a build that fails leaves the old description in place. The constructor must create keeper_ before anything calls keeper(), and the source file has to include the keeper's header. A test should check two things. After a successful build the keeper describes the new mosaic. After a failed build the previous description is still there.